The clerk's pop-up opens and closes every few game hours at top speed, and each opening builds a whole new window that is deleted on close. We want such a recurring child window kept hidden after closing and started afresh for its next opening. Each reopening must behave like a first opening: same placement near the lower right, close command still refused, and closing itself after its own ticks. A different game must still get a window of its own.

Today ShowForm builds a window with `create` whenever none is open, and it sets WA_DeleteOnClose on the window and on its area frame. CloseForm closes the frame and counts the window as gone at once, and the event loop deletes it later. For the clerk pop-up this means it is rebuilt over and over. Keeping it alive needs a way to reset it per opening. I'll add an optional `reopen` hook to WindowInfo that takes the kept widget and the game. It returns false when it can't reset, for instance when the game differs, and then a fresh window is made. I prefer this to reusing the window blindly because the widget holds a reference to the game it was built for.

The header's CloseForm comment must say that reopenable windows are hidden rather than deleted. A window with `reopen` can't carry WA_DeleteOnClose, or closing would still destroy it. A kept window that refuses a reset has to be deleted through its frame. In the pop-up, the placement guard must reset per opening, separately from the once-only removal of the close command. Tests should pin down several things about the second opening. It lands near the lower right again even after the player dragged the first one aside. It ignores the player's close and closes after its 25 ticks. A pop-up for another game is a new window showing that game's sentence.